The C++ sources are formatted inconsistently. Some calls and tables are wrapped at a narrower width than the rest of the code. Some files put short `if` bodies on the same line as the condition. Alignment padding before comments and inside initializer lists also varies. I want all sources, tests included, in one uniform style so that reformatting stops adding noise to real changes and reviews stay readable.

In the login handler, the `failoverMode` and `sameChannel` members are wrapped as if the column limit were much narrower than elsewhere. The cookie table in `on_user_login_from_mail_cb` is split across two lines and padded so its columns line up. Other sources show the same drift: short `if` bodies sit on the condition line, and trailing comments get extra alignment spaces. I plan to apply the same wider width and the same rules to every file at once rather than hand-fixing this one, since a partial pass would leave the next edit reflowing these spots again. Under those rules, `failoverMode` fits on one line, and `sameChannel` wraps with its argument aligned after the open parenthesis. The five cookie pairs also fit on one line, so the alignment padding goes away.

Nothing here may change meaning. The JSON keys, the `== 2 ? 1 : 0` mapping and the cookie names, values, lifetime and path must stay exactly as they are. The existing tests therefore need no new assertions. The mail-login cookie test and the wire-field test should pass as-is after their own reformatting, and a formatter check over the tree should report nothing left to change.